When a place's look names a way out, typing a verb of going with that way should lead only where the look's own words lead, through the places' guards. A way the words don't support should be refused, so players aren't sent somewhere the description never mentioned.

The WaysOfTheLooks test in the Ladder fixture currently says that the ways a look names go "where the looks say", by any verb of going and through the places' own guards. That wording allows a way to resolve to a destination that only loosely matches the look, and it never states that a way outside the look's words must be refused. The behaviour I want is stricter. A way goes only where its own words alone go, and anything else is rejected. The sluice's outlet and floodgate still answer as the paid hint and the look name them.

The movement handling that resolves these ways probably lives in other files and still needs a look and an adjustment there. In this file the comment over WaysOfTheLooks has to state the new contract, and the look_case table should pin it down. Each way should go exactly where its words take it under every verb of going. Each way the looks name but whose words don't lead anywhere should be refused. The sluice cases should keep matching the paid hint.